Pack can only write the description text as a container. There is no way to put other streams in as well, such as a form's dialog stream or a module text at a given path. Users need to add such streams from files, byte for byte, so they can build test containers with more than the description.

Today RunPack takes the text file, the target directory and the oem and raw switches, and nothing else, so every container it makes holds only the description. I want a repeatable option where each value is PATH=FILE, with storages separated by "/". The FILE's bytes go in unconverted at PATH. I am passing the values to RunPack as a plain vector of strings and splitting them inside it, so the command table stays thin. TArguments gets a Streams field for this. The PATH=FILE form makes the first "=" the split point. A path with "=" in it, a missing "=", or a missing file each probably need a clear error. A stream aimed at the description's own path also needs a decision.

The container text dump prints every top-level stream through StreamText. A packed container would therefore show "Metadata/Main MetaData Stream" raw beside the parsed description. Its bytes differ with the code page and the preamble even when nothing real changed, so I skip that one stream in ContainerText. A test should pack a dialog stream at a deep path and read the same bytes back. It should also check that packing with and without --oem diffs equal.